The 3-D pane benchmark decides whether its scene was drawn with a pixel measure that lives only inside the benchmark source. The render-widget tests need the same judgement, for example for the camera-orientation widget's layer drawn above the scene, and should not copy it. There should be one shared measure of how much of a pane its scene shows, with one threshold, used by both. The benchmark should keep reporting drawn_share and stop with an error under the threshold. Its message and counter description should speak of the scene shown, not of the background.

Today the benchmark has a file-local drawnShare(VtkRenderWidget&). It grabs the pane as RGB32 and reads the first renderer's background colour. It counts the pixels that differ from that colour by more than 2 levels in any channel and returns their share of the picture. reportDrawnShare stores this as the drawn_share counter and accepts a value of at least 0.05, a literal in the code. Otherwise it calls SkipWithError, saying the pane shows almost only its background.

Tests of the render widget need this same measure. That means it has to leave this file. Copying the loop into a test would let the two copies drift apart, and the 0.05 cutoff would live in two places. So I move it into a shared header, DrawnShare.h, as bench::drawnShare, with the cutoff as bench::kSceneDrawn. The benchmark then calls these and keeps no drawn-share pixel logic of its own. The test file includes the same header. I keep the old includes here for now; whether std::abs or cstdint are still needed for other code in this file needs a look before I drop any.

The shared version describes the share as the pixels that the scene changes, not the pixels that differ from one background colour. The error text and the BM_EditShown comment should say that too: "almost nothing of its scene" and "share of the pane's pixels that its scene changes", pointing to DrawnShare.h. The comment still names 0.05, so kSceneDrawn should probably stay 0.05. If it changes, the comment must follow. Behaviour in reportDrawnShare stays as it is: the counter is always set, and true is returned at or above the threshold.

For tests, the shared measure should be pinned on a pane that shows only its background, which should give near zero and fall under kSceneDrawn. It should also be pinned on a pane with a visible sphere, which should come out clearly above the threshold. The benchmark itself needs no new test. It still stops with an error when the scene is not drawn.